The shared lists that log pupils in are read from whatever file sits at their path, even one someone else owns. Only the school's own lists should be trusted; anyone else's could log anyone in as anyone. Reading a list should refuse a file that isn't the school's, with a clear reason, not a permissions hint.

Today ReadRecordSlots and ReadAllRecords take only a path, a format, a visitor or a status pointer, and a lock patience. They open through OpenForReading, which calls OpenDataFile read-only, so no check is made on whose file it is. OpenDataFile is gaining a Keeper argument. With School, it refuses anyone else's file, and on EACCES it reports Refused with SchoolsFileRefusal, where that gives a reason, instead of advice to loosen permissions. The readers need to pass that choice through. I'll add a trailing Keeper parameter that defaults to Anyone, so every existing caller keeps its current behaviour. ReadAllRecords forwards it to ReadRecordSlots, which gives it to OpenForReading. I considered a separate reader for the school's lists, but a defaulted parameter touches less.

The header comment should say that Refused now also covers a file that is not keeper's, and point to OpenDataFile. The login code's ReadSharedList passes Keeper::School and spells out kDefaultLockPatience, and its readList lambda passes Keeper::School after its own lockPatience. Tests should pin down three things: a list owned by someone else gives Refused and no records with School; the same file still reads with Anyone; and a missing list still gives Missing.